The helper process that finishes closing files and hands blocks back runs at the same priority as the program itself. It competes for processors with the conversions, which want every processor. Its work can wait, so it should stay out of their way.

The helper is made by a double fork: the middle child exits at once so nobody waits on it. The grandchild calls setsid so that Ctrl-C at the terminal does not reach it. Then it closes every descriptor except its end of the socket pair and sits in CloseWhatArrives. Nothing lowers its scheduling priority, so it inherits the program's. When files close in bulk, the helper's work of giving blocks back takes processor time from the conversions. No one is waiting on that work, so the conversions matter more.

My fix is to call setpriority on PRIO_PROCESS for the calling process with 19, right after setsid and before it starts handling closes. That makes it last in line. Doing it in the helper itself keeps the program's own priority unchanged. The code already includes sys/socket.h and sys/wait.h under the Linux guard, so I add sys/resource.h there too. The browser build is unaffected.

A failed setpriority does no harm: the helper just keeps running at the inherited priority. A test could read the helper's nice value and check that it is 19, and that the parent's is unchanged.